Document the vault store contract for two cases. An older sign-in's store must stay barred from writing a user's file even after the newer store is destroyed. While the secure store keeps keys only for this run, the vault must never leave a file in the folder or alter an existing one.

Today the comment on createVaultStore says the last loader owns a file only "while that store lives". That would let an earlier sign-in's store write its older state once the later store is gone, which rolls the device back, so the promise has to hold after the later store ends too. The session-only case is new pressure from the secure store side. SessionFallbackSecureStore keeps values in memory when the bus answers that no keystore exists, and it can pick up a keystore that starts later. A vault file sealed with a run-only key would be unreadable next run. A file already on disk has its key in a keystore this run cannot reach, so replacing it or setting it aside would lose data.

So I state that under sessionOnly() the state stays in memory, the folder is untouched, and loading an existing file throws SecureStoreUnavailable rather than starting fresh. The vault store implementation probably needs a look to match this. Tests should pin down three things: a session-only secure store leaves the folder empty, a pre-existing file stays byte-identical while its load throws, and an earlier store's write still fails after the later store is destroyed.